Two writer source files each define a private description constant with the same name for "UF", but they mean different things. In the address and avulsa code it is the state abbreviation ("Sigla da UF"); in the identification code it is the IBGE state code ("Código IBGE da UF"). Anyone reading an alert call can't tell which one is meant, and the two files can't share a translation unit without a name clash. Please give each meaning its own clear name. The texts that appear in generated nodes and validation alerts must stay exactly the same.

In this file, an anonymous-namespace constant `kDescUF` holds "Sigla da UF". It is the description argument for every `UF` node: the enderEmit group at C12, enderDest at E12, avulsa at D07, and the generic `GerarLocal` builder at its "09" id. It is also passed to `wAlerta` when `ValidarUF` rejects the value, both inside `ValidarMunicipio` and directly in `GerarAvulsa`. In the identification-group file, an anonymous-namespace constant with the same identifier holds "Código IBGE da UF". That one labels the numeric `cUF` fields at B02, B15 and B20b, which `ValidarCodigoUF` checks.

Each file compiles cleanly alone, because each constant is internal to its own translation unit. The problem is the shared name for two separate concepts. One is a two-letter abbreviation and the other is a two-digit IBGE code. A reader who sees `kDescUF` in an alert call has to check which file they're in to know what text results. If the sources are ever merged into one translation unit, for example in a unity build, the two definitions in the same anonymous namespace would collide.

I'll rename both constants so the name says which UF is meant. Here it becomes `kDescSiglaUF`, and in the identification file `kDescCodigoUF`. I considered moving a single shared constant into a common header, but that doesn't fit: the two strings really are different and are used for different fields. A header would only make sense for two distinct constants, and neither is used outside its own file. I also considered going back to inline string literals, but then the same text would be repeated at every node and alert site. The point of the constant is that a node's description and its alert description can't drift apart. Renaming keeps that guarantee.

The work is mechanical but needs to be complete. In this file I have to update the definition, the alert in `ValidarMunicipio`, the node in `GerarLocal`, `GerarEnderEmit`, `GerarEnderDest`, and both the node and the alert in `GerarAvulsa`. Any leftover `kDescUF` will fail to compile, so the compiler catches anything I miss. I should still search the rest of the project for other files that define or use `kDescUF` privately. The same ambiguity could exist there, and I'd rather settle on one naming scheme.

The string values don't change. "Sigla da UF" and "Código IBGE da UF" remain byte-for-byte identical, accented characters included, so XML node descriptions and alert messages come out the same. The other description constants in this file, `kDescCMun`, `kDescCPais` and `kDescIE`, and the municipality and country validation paths are not touched.

Tests should pin down the observable text, not the identifiers. An invalid `UF` in the emitter, recipient, avulsa and a local group (retirada/entrega) should still produce an alert with field "UF" and description "Sigla da UF" at C12, E12, D07 and the group's "09" id. An invalid `cUF` in `ide`, `refNF` and `refNFP` should still produce "Código IBGE da UF" at B02, B15 and B20b. If those tests already exist, they should pass unchanged. That shows the rename is purely internal.